Writing many radios in production is slow and error-prone today. Every radio written in a round gets the same DTMF ID code, and each round has to be started by hand. I want each radio to get its own ID code, counting up from a starting number given with --id-code-from and --id-code-step. With --each-radio, each port should start its radio as soon as one answers, wait for it to be taken off, then wait for the next, until interrupted. The progress output and the closing table must follow this: notes per port, the ID per radio, and an ID column when IDs are given.

The board currently owns the whole run. It takes a vector of owned RadioJob pointers, starts each one and counts them down in running_. It quits the event loop when that count reaches zero in Done. Its progress lines sit in a map keyed by the job's address, and labels, notes and the table all come from the job itself, through PortOf and Result(). This works for one fixed round. It cannot support a run in which a port sees radio after radio, or in which the end is decided by an interrupt and not by a count.

So the run moves into a ProductionRun that owns the jobs, and the board becomes a RunListener that only reports. Run receives the run, the port list and a watch flag. It starts either a round or watching, and enters loop.exec only if run.Running(). The loop now quits from RunEnded, which the run calls, so the running_ counter goes away. I could keep counting Done calls, but with watching there is no fixed number of jobs. The run knows when it is over and the board does not.

Lines are keyed by port name, not by job pointer. While watching, each new radio on a port is a new RadioJob. Keying by address would make a fresh line for every radio, and could even hit a stale entry if an address is reused. The port is the stable thing the user sees. Label therefore takes a port string, and Say(port, text) becomes the shared way to print a note. Note, Waiting ("waiting for a radio" / "done; take the radio off") and PortTrouble ("cannot open the port (...); trying again") all use it. Progress and Transferred now receive a link::JobStep and turn it into text with link::StepName, so stage names are no longer passed around as strings. The job's outcome is read through Outcome().message instead of Result().

Watching turns off tty redrawing. Radios come and go without end, so a fixed block of redrawn lines makes no sense; plain lines do. In watch mode Done also prints a line per radio, prefixed with "ID n: " when the plan has an idNumber, so an operator can match a finished radio to its code. IdOf returns an empty string when there is no ID, and then the prefix is dropped. PrintTable now takes const RadioJob* because the run owns the jobs. It adds an id column, set to width 10 to match the ten-digit limit, only when at least one job has an ID. Tables without IDs keep their current layout.

Callers have to change as well. The read command builds a RunSetup with a plan function and reads the result from run.LastJobs(). The write command probably does the same. Its port check and ID-number checks live elsewhere, and I should confirm that every caller that printed a table passes jobs from the run.

Tests should pin down several things. The ID column and "id" header appear only when some job has an idNumber, and the rows stay aligned. Done while watching prints "port: ID n: message" with several radios, and "ID n: message" without the port with one. Waiting and PortTrouble produce their exact texts. Repeated jobs on one port reuse that port's line. The loop returns once RunEnded is called, and does not hang when the run is not running after the start.